The import tool only accepts VECTORS.npy files that are little-endian float32 or float64 matrices. It turns away common NumPy outputs such as integer, half-precision, big-endian or Fortran-ordered arrays. Users should not have to convert these first. Any 2-D matrix of real numbers should load, with each value rounded to the nearest float32.

Right now the npy decoder handles only little-endian float32 and float64. The run() error path reports an infinity at row r, column c. When the matrix's float64 flag is set, it adds "(or a value beyond single precision)", because a finite double can overflow to ±inf when narrowed. The broader decoder will accept u1 through u8, i1 through i8, f2, f4 and f8, in either byte order and in C or Fortran order. A flag named float64 would then describe the wrong thing. What the hint needs to know is whether the source type can hold values past float32's range. So I am renaming the flag to wider_than_float32 and keeping the same hint. It probably covers f8 but not the 8-byte integers, since a u8 maximum rounds up only to 2^64, well within float32's range. Whether u4 counts still needs a look. Half precision cannot exceed float32, but it can encode a real infinity. The usage comment at the top also needs rewording.

The tests should build one [[a,b,c],[d,e,f]] matrix for every type, both byte orders, and both element orders, and check that each decodes to the same float32 values. The cases need to include the signed extremes, the largest half-precision value and its subnormals, half-precision infinity, and 1e300 as f8 becoming infinity. The existing float64 test has to check wider_than_float32 instead.